After the GPS data form is reset, it should always come back showing its primary page. Today, if the user was looking at one of the extra pages, a reset leaves the selection to whatever page the tab widget falls back on. The NMEA sentence lamps should also carry fixed, literal object names that tests and lookups can rely on.

ResetDisplay clears the aux state and then removes every tab from index auxiliary upward while m_tabs->count() is greater than auxiliary. It never sets the current index. If the current tab is one of the ones being removed, QTabWidget chooses a neighbour on its own, so which page is visible after a reset depends on what the user last selected. I will call m_tabs->setCurrentIndex(primary) before the removal loop. Selecting the page before the removals means the widget never has to pick a fallback. The reset then lands on the same page every time. A test should select an auxiliary tab, reset, and check that the current index is primary.

In build_controls each NMEA lamp's object name is made at run time by formatting "Nmea%1" with a const char * sentence tag. That feeds a raw C string into QString::arg, which depends on implicit conversions. It also means a search for a name such as NmeaGga finds nothing in the source. I will add a parallel array of literal names, "NmeaGga", "NmeaGst", "NmeaGsv" and "NmeaGsa", and set each lamp's name straight from it. Both arrays are four long, in the same order as sentences and hints. A test can look up each lamp by its exact name.